The reader has no working settings command. Choosing the settings item from the "Other" menu or the tool bar should open the settings dialog. When the dialog closes with OK, changes to the row count, spacing, colours, change speed and page textures should redraw the open book straight away and be written to the settings file. Settings marked "(*)" change how the book is formatted. Those should take effect only when the book is next formatted. Until then the page count, the contents and the bookmarks must stay consistent with the rows as they are currently laid out.

Today the reader keeps a single `settings_`. It uses that one object everywhere. `PageCount`, `BuildContents` and `AddBookmarks` read `settings_.RowCount`, and `FormatLines` builds its `FormatOptions::From(settings_, ...)`. `ShowSpread` and `ShowCoverPage` each build a `SpreadRequest` that carries the whole `Settings`. That is fine while nothing edits the settings after formatting. Once a dialog can change them mid-read, though, a new row count would re-paginate rows that were formatted for the old one. Page numbers, contents rows and bookmark pages would then stop matching the text.

My plan is to keep a second copy, `formatted_`, holding the settings the rows were formatted with. It gets set from `settings_` in `FormCreate` and again at the start of each `FormatLines`. All layout questions then read from it through `LayoutOf(formatted_)` and `FormatOptionsOf`: page count, contents and bookmarks. Drawing needs a mix of the two. It should use the live colours, speed-independent look and alias setting, together with the formatting-affecting values as they were when the rows were laid out. `Style()` builds that mix: it copies `settings_`, overwrites the formatting fields from `formatted_` with `CopyFormattingSettings`, and reduces the result to a `SpreadStyle`. I considered reformatting immediately on OK, but that would be slow and would move the reader's place. It would also go against the dialog's "(*)" contract. I also considered passing two `Settings` into the renderer, but a narrow `SpreadStyle` keeps the view from reaching into everything, so I'm taking that route. The two duplicated request builders become one `RenderDisplay(page)`.

`msiConfigClick` turns key preview off until the view page is selected again, and shows the dialog. On OK it applies the page fonts and triggers a resize that redraws the spread. `StoreTextures` receives the base and page bitmaps back from the dialog. `SetSpreadHeightRatio` is needed for full-screen mode. The include switches from the format settings header to the app settings table. The benchmark also needs updating to `FormatOptionsOf` and `LayoutOf`, and to build a `SpreadStyle`.

Tests should drive the dialog offscreen and check the following. After changing the row count, the status bar still shows the old page count (3/12 here) until the book is formatted again. Colour and spacing changes redraw right away. Cancel leaves the settings unchanged. OK writes the changes to the settings file.